Column and parameter objects carry a domain name and a collation as direct fields, even though most columns never use them. These should sit with the other rarely used per-column details, next to Description, so that the common field object stays small. The parsers and extractors must go on filling them the same way.

Today TFldData exposes DomainName and, at least in the SQL Server extraction test, Collation as plain members. The tests read them directly, for example Fields[0]->DomainName or Fields[1]->Collation. Description, Body, ArrayBounds and IdentitySeed already live behind Extra(), which looks like a lazily allocated side record for details few columns need. The domain name only matters for iftDomain columns and for routine parameters and results that name a type such as "record" or "trigger". Collation is usually empty. So both belong in the extra record and should not be held by every field. I follow the pattern already used for Description rather than adding accessor methods on TFldData.

Once the members move, every reader and writer has to go through Extra(). That covers the parsers (T-SQL, Oracle, PG), the extractors (including TPGDBExtract::ColumnType) and the comparison and description helpers, and all of them still need a look. The tests change only in how they reach the value, and they should keep checking the same strings. One edge case matters: in the PGColumnType test, a field built with a plain type checks F.Extra().DomainName.empty(). Calling Extra() there probably creates the record, so that check must still read as empty, and an empty collation must still mean the database's own default.